The benchmark's memory mode (`convert_bench --memory`) measures only one compressor, FFV1. It also stops reading the command line as soon as it sees `--memory`, so a `--codec` given with it is ignored. The converter now reads upcoming frames while the current one is compressed, so we need to see our peak memory for each codec we ship: Full Frames, FFV1 and Motion JPEG. We also need to check that it does not grow with the length of the sequence. Memory mode should honour the codec selection, give one row per codec, and show how much the peak grows from a short run to a long one.

Today `main` returns `Memory(exe)` the moment it meets `--memory`. Any `--codec`, `--frames` or `--repeat` after it is never parsed. `Memory` hard-codes `mmioFOURCC('F','F','V','1')`, writes 300 Targa frames, and runs our command twice, for 30 and for 300 frames. It prints the two peak figures in a bare table. That was enough when the only question was whether one codec's memory stayed flat. Now `WriteAviPass` starts reading later frames through `ReadAhead` while the current frame is compressed, and drops the rest with `AbandonReadAhead`. The buffered frames are in flight together with whatever each compressor holds, so the interesting number is per codec, and whether it climbs with the frame count.

I'll make `--memory` set a flag and let the loop finish. Memory mode then sees the same `codecs` list as the comparison, including the default of "DIB ", "FFV1" and "MJPG" when none is given. At the end, `main` chooses between `Memory(exe, codecs)` and `Compare`. `Memory` will walk `AvailableCompressors()` and keep those whose `FourCCText` appears in the list. This mirrors how the comparison is probably driven, and gives me the compressor's display name for the row. An alternative is to loop over the requested FourCCs directly. I prefer iterating the installed compressors: a requested codec that isn't installed is simply skipped instead of failing a run, and the row can show the name rather than four characters.

For each codec I run 30 and then 300 frames. I remove `mem.avi` and `mem.matte.avi` before each run so a previous output never affects the next. A failed run still returns 1. The row prints both peaks in MB and the growth as a percentage of the 30-frame peak, which is the figure that tells whether read-ahead or a compressor leaks per frame. Writing 300 full-HD frames takes a while, so I print a line before it and flush stdout after each row, and a long run shows progress. The frames are written once and shared by all codecs. `--frames` and `--repeat` still have no effect in memory mode, and the file's header comment should say the mode now reports per codec.

Some cases need a look. If a 30-frame run reported a peak of zero, the growth division would be meaningless. That depends on how `Run` fills `peakKb`, which I should check. If no requested codec is installed, the table prints only its header and the mode returns 0. Flag order no longer matters, since `--codec` before or after `--memory` both count.

To verify, I'd run `--memory` alone and expect one row for each of the three default codecs that is installed. Then I'd run it with a single `--codec` and expect just that row. For each codec, growth between 30 and 300 frames should stay small. A clear climb would point at frames read ahead and never released.